When a button's caption changes at run time, or its glyph is swapped for one that means something different, a screen reader keeps announcing the old name or description. Users who rely on assistive technology then hear stale labels. Buttons should tell the accessibility layer whenever what they are called, or what their picture conveys, has actually changed.

Right now TdxButton::SetCaption and TButton::SetCaption just store the caption. TdxButton repaints, and TButton calls setText. TdxButton::SetGlyph copies the picture and rebuilds the shown and disabled glyphs. None of them tell the accessibility layer anything, so a reader's cached name or description goes stale. Pictures can now carry a Description, and the other controls (TImage, TLabel, TControl's hint and accessible name) raise events when those change. The buttons should behave the same way.

I'll return early from both SetCaption methods when the caption is unchanged. That avoids a pointless repaint and a spurious rename event, and it matches what TLabel does. Otherwise I'll call accessibility::Renamed. In SetGlyph I'll compare Description() before and after the assignment and raise DescriptionChanged only when it differs, because swapping to a visually different glyph with the same meaning shouldn't make a reader speak. The glyph still goes on the description rather than the name, since the caption already names the button. A test should check that setting the same caption raises no event and that a real change does.